The POSIX file tests carry helper scaffolding that is more than they need. A scoped umask class is used by a single test, and it keeps the process-wide umask at 0 longer than the test needs it. The stalling back end used by the interruption tests loops on `pause()` forever, so a test that never sends the expected signal, or whose `ready` descriptor is invalid, hangs until the time limit. I want these tests to state their setup directly and to fail on their own when something goes wrong, not hang. The other test helpers are being trimmed to what the tests use.

`StateIsTheUsersAloneWhateverTheUmask` sets the umask to 0 through `ScopedUmask`. That RAII class restores the old mask only when the test ends. So the mask stays at 0 through the whole recursive walk that checks permissions, and the walk does not need it. No other test in the file uses the class, so it adds indirection for one call site. I am dropping the class. The test will save the value returned by `::umask(0)` and put it back right after the last step that creates state, which is `CreateFolders` on the dump folder.

Restoring by hand has one trap. `ASSERT_TRUE` returns from the test body on failure, and then the mask would stay at 0 for every later test in the process. So that check becomes `EXPECT_TRUE`. It still records the failure, but execution reaches the restore. The checks that follow only read the tree and compare modes, so running them after a failed folder creation costs nothing. The `checked` count will simply come out low.

`StallingPlatform` wraps each new file so its first `Write` writes half the bytes, sends one byte on `ready`, and then never returns, because it spins on `::pause()` forever. If the signal never comes, or `ready` is still -1, the process waits until the test's time limit ends it. I want it to stall only while that makes sense. It will pause once, and only if the byte on `ready` was actually written; after that it reports failure. `Flush` will also report failure instead of passing through, since a file that stopped partway never reaches a good flush. `Close` still closes the inner file so the descriptor is released. Giving the nested `ready` a default of -1 keeps it defined even if a `Stalling` is built without going through `OpenFileForWriting`.

`OpenFileForWriting` currently opens the real file and returns null early before building the wrapper. I will build the wrapper first, store the real file in it, and return it only when that file opened, so it still returns null when the open fails. The behaviour matches; the early return just goes away.

The test changes should pin down a few things. The umask test still has to find at least 18 entries owned by the user alone. The interruption tests that use the stalling back end should behave as before when the signal does arrive. If it does not arrive, they should fail promptly instead of hanging. The related clean-ups in other files need a look so nothing still calls the helpers being removed. Those are `Spawned::Send` and `EndSignal`, the fake platform's `markedUnfinished` and `createdFolders`, and the deep-folder fake.